Today, pressing a button in the bidding dialog writes straight into the game state: the contract, the pass, the trump, the skip mark and the numbered-bid flag. The dialog should only report which bid was pressed. The deal's own bidding step should then record it, so the rules live in one place and can be tested without the window.

At present, BitBtnClick in TFormTorg does more than take the press. For a pass it sets DealResult.WithoutThree in contract mode, or clears GameState.BidState[3] in the bidding. Otherwise it sets GameState.Contract. For a numbered bid it also sets TorgNumberBid, sets the trump from a column table when naming the contract, and marks MineSkippedOpen in the bidding when SkipsOpenBid holds. So the rules of the bidding sit inside a widget, and the tests of each press have to drive the dialog. I want the dialog to keep the pressed code in a member, return it from ShowModal and expose it as Choice. The table port's ShowBiddingDialog then returns that code, and the deal's step applies it.

The edge cases are a close from outside, which has to read as BidPass, and a press on a disabled button, which must leave the choice alone. FormShow resets the choice so an old press never carries over. The silent port needs an answer too. It should probably name the current contract in contract mode and pass otherwise. The tests should check Choice after a press, after a close and after a disabled click. What the state holds after a press then belongs in a test that runs DealTimerTick through a port that presses the real dialog.